In protocol (xboard) mode the reader thread acts on each line the moment it arrives. It flips game flags, stops searches and writes its own replies while the GUI thread is mid-search or mid-move. A command can therefore land on a state the earlier commands have not yet produced. A second "ping" before the first is answered loses a pong. "level" rejects fractional increments or cuts them to whole seconds, and it drops the seconds of a minutes:seconds base with an error. Commands should take effect strictly in order, each on the state left by the one before. Timing should be honoured exactly, and SIGTERM, SIGINT or SIGHUP should end the program cleanly.

Today `xboard::Execute` reads a line and calls `HandleProtocolLine` on the reader thread. The keyword lambdas write game globals directly. "new", "result", "force" and "quit" bump `EngineMoveCancels` and raise `StopSearch`. "?" stops a non-ponder search, "easy" stops a ponder search, and moves, "undo", "remove", "setboard" and "go" also raise `StopSearch`. Pings go into a single mutex-guarded `PendingPing` slot for the GUI tick to answer, and a draw result sets `ProtocolDrawReported`. The only ordering is `WaitForEmptyMailbox`, which holds back reading while `PendingCommand` is non-zero. Flags that don't go through `PendingCommand` still change under the GUI thread's feet. Two pings in a row overwrite each other. `HumanToMove` is tested on one thread and acted on by another.

Patching each race with more atomics would keep this design. I would rather make the reader only read. It appends every line to a mutex-guarded deque, and the GUI thread takes the commands one at a time and runs the same keyword table. Each command then sees exactly what the ones before it left. "ping" can answer "pong" directly, because everything queued before it has already been carried out. The mailbox wait, its condition variable and the ping slot all go away. `PendingPositionText` needs no lock once only the GUI thread touches it. `ProtocolSecondsPerMove` and `ProtocolSecondsPending` become plain ints and bools. The reader no longer needs a sender, so the `xboard` constructor loses that parameter.

A running search still has to react to waiting input. I tag each keyword with what it does to a search. "new", "result", "force" and "quit" cancel the engine's move, and so does end of input, which I queue as a command of its own. "?" means move now. `EngineMoveCancelWaiting` and `SearchInterruptWaiting` scan the queue so the search loop can ask. The keyword bodies lose their `StopSearch` writes. For a draw result I set `LearnResult` to 0.5 only when it is still -1.0, instead of keeping a separate flag.

Ordering across lines matters too, so the reader batches them. After one line it keeps reading while `HasBufferedLine` says a whole line is already buffered. It queues the batch at once, so a "force" and a move that arrived together are seen together. It stops at a "quit", since nothing after it is carried out, and it exits after queueing end of input. Each command records `ProtocolClockMs` at receipt, probably so clock accounting can allow for the time it waited in the queue.

`ParseLevel` should accept "minutes:seconds". The part after the colon must start with a digit, which rejects "5:" or a sign there, and it is stored as fractional minutes. The increment is kept as a number rounded to the millisecond instead of floored, and the "throwing away the seconds" error goes. This changes the level fields and `BlitzMinutes`/`BlitzBonus` to doubles, and the LEVELS dialog and time code need a look. For signals, a `sigaction` handler sets only a `sig_atomic_t` flag and the lock-free `StopSearch`, with a `static_assert` on `std::atomic<bool>`. The game loop is expected to end at its next tick. `ResetProtocolState` clears the queue and that flag.

The tests need updating. They should drop the ping, cancels and draw fields and no longer expect `StopSearch` from moves. They should pin down that "ping" answers at once and that a draw sets `LearnResult` only from -1.0. They should check that "level 40 0:30 0.5" parses to half a minute with a 0.5 increment, and that "1:" or "1:-5" are rejected. On the reader side, batching should stop at "quit", end of input should be queued as a cancel, and the waiting-command predicates should classify "?" as move-now and only the five cancels as cancels.